Two places build "count plus noun" text independently, each in its own way. The audit explanation has its own local helper for strings like "3 sessions" or "1 reload". Separately, the file-count label hand-writes its own "1 file" / "4 files" logic. The rule is the same in both, but it is kept twice and could drift apart. The wanted outcome is one shared, declared helper for counts with singular/plural nouns, used by both. All visible text should stay exactly as it is today.

Right now the audit explanation file has a file-local helper, Plural. It turns a count and two nouns into "n noun", picking the singular only when n equals 1. AuditExplanation uses it for sessions, presessions, days and reloads. In another file, Files(size_t) does the same job inline by appending " file" or " files". Its comment gives the examples "1 file" / "4 files". The behaviour is the same in both places, but nothing ties the two together.

I'll move the helper into the shared vsl text module under the name CountText. It keeps the signature int64_t n with const std::string& one and many, and it gets a declaration in the header next to HonestyText and the other name helpers. The header comment will carry the "1 file", "4 files" example. Then I delete Plural here and call CountText at each of its sites. Files becomes a one-line wrapper that casts size_t to int64_t. That cast is fine for any realistic file count.

I'm not keeping a local Plural and simply copying it, because that is exactly the duplication I want to remove. One edge case: Files used to put the space inside the noun literal, and CountText adds the space itself. So I pass bare nouns to keep the output as "1 file". Zero stays plural ("0 files"), and negative counts would also come out plural, as they did before. I still need to check that the file holding AuditExplanation includes the header that declares CountText.

A test should pin down three things. CountText(1, ...) gives the singular and 0 or 2 give the plural. Files(1) and Files(4) return "1 file" and "4 files". The audit text for a known row matches byte for byte.